The on-disk format constants are hand-written numbers: the inline payload limit, the spilled-cell size, overflow data per page, cells kept per page, and freelist trunk slots. How they relate to the page geometry lives only in comments, so a change to one can silently disagree with the others. Reading integers in a given byte order is also written out separately in several places. I want these values to follow from the geometry, to fail the build if any of them drifts from today's numbers, and one shared set of byte readers. The file format must not change.

The format header states kMaxLocal as 236, kOverflowCellSize as 252, kOverflowData as 1020, kMaxCells as 65 and kTrunkSlots as 254, each with at most a comment about where it comes from. ByteOrder does its own memcpy load and swaps when the file's order differs from the machine's, using std::endian. The header also carries a free-standing ReadBE32. Elsewhere the journal code keeps a private ReadLE32, the record code a ReadLe loop, and the page code its own kCellAlign. The same ideas are spelled out three or four times, and nothing ties the format numbers together.

I want each value written as the rule that produces it. A spilled cell keeps kMaxLocal bytes plus the number of its first overflow page. Such a cell should take at most a quarter of the usable bytes, so kMaxLocal is a quarter of kUsable, less the cell header and one page number, rounded down to the 4-byte cell alignment. That is 254 − 16 = 238, rounded to 236. kOverflowCellSize then follows as header + local + page number, which is 252. kOverflowData is the page less the next-page number. kMaxCells is kUsable / kMinCell + 2, which gives 65. kTrunkSlots is whatever fits after the trunk's eight header bytes at four bytes per page number. For that I need a named kPageNumberSize, and kCellAlign and kFreeHeader have to live in the format header too. A static_assert pins every derived value to today's number, and a second one checks that four spilled cells fit in kUsable. If the arithmetic is ever wrong, the build fails and the file format stays put.

For byte order I could keep the native-endian memcpy in ByteOrder and leave the other readers alone. But the point is one set of helpers, so ByteOrder becomes a ReadLE16/ReadLE32 read turned round with ByteSwap16/ByteSwap32 when the file is big-endian. I am keeping that shape, a single read plus a conditional swap, rather than branching between two separate readers. It stays small enough that the b-tree layer's cell decoding probably keeps inlining it. The result only holds on any host if the shared ReadLE helpers really read little-endian regardless of the machine's order, so I need to check that. ReadBE32 leaves the format header for the shared byte-order header, and the journal's own ReadLE32 and the record code's ReadLe give way to the shared versions. Record offsets need 1, 2 and 3 byte widths, so the shared set also needs a 24-bit little-endian read.

Some knock-on work follows. The page code's local kCellAlign would clash with the new one, so it goes. Its kLastFreeStart can be written as kPageSize − kFreeHeader, still 1020. CellAt's bound on the overflow pointer should use kPageNumberSize instead of a bare 4. Dropping <bit> and <cstring> from the format header may break files that relied on getting them through it, so every includer still needs a look. Every user of ReadBE32 has to include the byte-order header.

The edge cases are few. The rounding in kMaxLocal is what makes the 238 to 236 step; without the mask the cell size and the overflow pointer offset (kCellOverflowPtr, 248) would both move. kMaxCells keeps its "+2" slack exactly as before. I expect no behaviour to change anywhere. That includes CellAt's guard against reading the overflow pointer past the page end.

Tests should pin a few things. The static_asserts already fix the constants. Beyond those I want ByteOrder.U16 and U32 checked on known byte patterns in both orders, including values with the high bit set. I want record offset decoding checked at widths 1, 2 and 3. And I want journal header fields checked as little-endian in format 1 and big-endian in the others.